The word-at-a-time byte helpers include a check for whether a word contains one particular byte. Nothing should need that check any more, and keeping it means extra code to maintain and test. It should go. The byte-scanning tests still need to cover the remaining helpers thoroughly, including every byte value at every position and tricky neighbouring bytes.

Right now `hasByte` XORs the word with `kOnes * c` and asks `hasByteBelow(..., 1)` whether any byte became zero. The test checks it for '>', '"' and 0, plus two neighbour cases built around '>' and '<'. I am dropping `hasByte` from the header. I still need to grep the project for any callers, and I think there are none left. Once it is gone, the test can no longer call it. The other helpers should get at least as much direct coverage as before.

So the exhaustive loop will check `hasByteBelow` itself, comparing `hasByteBelow(w, 1)` against value == 0 and `hasByteBelow(w, 0x20)` against value < 0x20. `allPrintableAscii` keeps its check. The subtle part of the `(w - kOnes*n) & ~w & kHighBits` trick is borrow propagation into the neighbouring byte, so I also want neighbour cases at the 0x20 threshold. One word alternates 0x01 and 0x20 ahead of 0xff bytes and must report true. The other mixes 0x20 exactly (the boundary, not below), 0x21, the high-bit byte 0xbe, 0x3e, 0x7f and 0x7e, and must report false. That pins down both sides of the boundary and shows that bytes with the high bit set are not counted as low.